The image check in the window's test suite is more brittle than it needs to be. For each image resource it asserts the exact pixel size, that the PNG header declares 8-bit RGBA, and that the image is a drawing on a transparent ground. Re-exporting or shrinking an icon breaks the test even when the window still shows it correctly. The test should keep only what matters to users: every image the window shows (info, logo, stereon and the ten iconB files) loads and is a drawing on transparent ground. It should not be a filled rectangle, and it should not be blank. A failure should say which image failed.

Today `images_data` builds a table of 13 rows: iconB0 to iconB9, each with its expected size, plus info at 250×250, logo at 600×70 and stereon at 256×256. `images` then opens each file through QFile and checks several things. It looks for the PNG signature and the IHDR chunk, and checks that bytes 24 and 25 give bit depth 8 and colour type 6. It decodes the image, compares its size with the table, and finally counts fully opaque and fully clear pixels. Each count must reach a twentieth of the pixel count. Only that last check tests what a user sees. The header bytes and exact sizes tie the test to one particular encoding of each asset.

I am dropping the header and size assertions and keeping the transparency heuristic. Without the size column the data table carries nothing but a name, so a separate `_data` function is more ceremony than it is worth. I am also turning the other data-driven tests in the suite, such as the arrow and sphere checks, into plain loops, so this test should match them. I loop over a list of names and load each one with the QImage path constructor. The loss of per-row reporting is made up for by putting the name, the opaque count and the clear count into the QVERIFY2 message.

One edge case needs care. If a resource is missing or fails to decode, the QImage is null and its width and height are 0. Then the threshold, width × height / 20, is 0, and both `opaque >= twentieth` and `clear >= twentieth` pass on zero counts. The old code caught this through QFile::open and the size comparison; the new check has to test `!image.isNull()` explicitly. Integer division rounds the threshold down, as it did before. The loop still covers the same 13 images, with the names built as `iconB%1` for 0 through 9.

The test should pin down that each listed image exists, decodes, and has at least a twentieth of its pixels fully opaque and a twentieth fully transparent. It should stop caring about dimensions or PNG colour type. The first failure stops the loop, which is acceptable given the message names the image. Other tests elsewhere may still rely on the exact sizes; that probably needs a look before the size table goes away.